If a download stores a message file but its status row cannot be written and the file cannot be deleted again, the local scan in the same sync treats that file as a new local message. It uploads it, so the server ends up with a duplicate that later comes back down. Such files should not be uploaded. The next sync should record them or drop them.

Today the upload paths, syncLocalToRemote and syncSingleFile, skip files whose unique prefix is in the set from uploadedUnfound(). That set covers pending uploads the server stored under a UID it did not name. A pending download op that failed to write its row still has its file in the maildir, with no row claiming it. So the local scan sees an unknown file and uploads it. The message then sits on the server twice, and the copy comes down again later.

I'll widen the same set instead of adding a second check. For every pending op of Kind::kDownload, I also add maildir::ExtractUniquePrefix(op.filename). The name uploadedUnfound no longer fits, so I'm renaming it to heldByServer. I'm also updating the header comment, both callers and their debug message. A test should inject a failing insert on the new UID and make the unlink in new fail. It should then check that the sync errors, the file stays, the server still holds 2 messages, and that a clean resync settles with 2 files and 2 server messages.